The vertical-blank clock still posts a blank on the pass in which it was told to stop, so the window can get one message after shutdown has begun. It should post nothing for the blank the stop arrives in, and the unit tests should expect exactly that. Separately, the test that a timed-out stop still closes the clock thread's handle compares process-wide handle counts. That check is noisy, because any other code in the process that opens or closes a handle can change the count. It should check this one thread's handle directly.

Today the tests pin the old behaviour. With the system wait unavailable, the clock falls back to sleeping, and the run that a 160 Rig drives is expected to give ten posts, with the last posted count being 10. The adapter test expects as many posts as waits. So every wait or sleep is followed by a post, including the one during which the stop was requested. The thread-handle test in StateOutlivesATimedOutStop reads GetProcessHandleCount before and after and asserts the count did not grow.

The clock should check for a stop after its wait or sleep returns and before it posts. Once shutdown is under way, a blank message to a window that is being torn down is not wanted. I'm assuming the run loop itself gets that check; these tests describe it. In the fallback test, there are still ten sleeps, but the tenth is where the stop lands, so nine posts remain. The spacing check over consecutive postTimes stays at 16 ms, and the last posted count becomes 9. In the adapter test, the relation becomes posts plus one equals waits. I'll attach a message saying that every blank but the one the stop came in is posted, so a failure explains itself.

For the handle check, I don't want a process-wide count. Other tests and the runtime open and close handles freely, and the shared helpers elsewhere are also moving away from handle and GUI-resource totals toward thread and window counts. What I really want to know is whether anything still holds a handle to the clock's own thread. A thread that has ended can still be opened by its id while any handle to it is open. So SlowSystem's Sleep records GetCurrentThreadId through an optional pointer, the test keeps that id, and after the thread has let go of its state, OpenThread with SYNCHRONIZE should fail. If it succeeds, the test closes what it opened so it leaks nothing, then fails with "the thread handle is closed".

One edge case: once the thread object is freed, Windows can reuse the id for a new thread, and OpenThread would then succeed on that unrelated thread. That would be a rare false failure, not a false pass, which I can accept. The pointer defaults to null, so other uses of SlowSystem are unaffected.

The tests should pin the exact post count and the posts-to-waits relation, which shows the stop is honoured between waiting and posting. They should also pin the open counts, closes and frees, which stay as they are. For the timed-out stop, they should show that the state is destroyed and that no handle to the clock thread survives.